The comment above the AxisPasses declaration breaks its last sentence awkwardly, with "choice" ending one line and "picks" starting the next. It should be rewrapped so it reads cleanly in the header, without changing what it says.

The comment on AxisPasses explains the passes run from the column sums cs of the scores zt over rows Lb..Ub. They stop when `stop` ends them or when the column sums have no length left (noVariance). Otherwise c, zt and cs hold the last axis, its scores and their column sums. The final sentence says the thread counts picked by `choice` carry over to its next axis. That sentence is split at an odd point: the first line ends early at "choice" and leaves the verb alone at the start of the next line, so the block looks ragged.

I only rewrap those two lines. "picks" moves up to end the first line, and "carry over to its next axis." becomes the second. The wording stays exactly the same, and the declaration and signature below the comment are not touched. Nothing else should need to change, and the change has no behaviour to test; the build only has to keep compiling.